The "ports" command lists only each COM number's bare device path, so users can't tell their adapters apart. It also marks a port "(settings PORTS)" even when the settings entry for it is empty. The listing should show what the system knows of each port, and the marker should appear only for real bindings.

RunPorts currently asks PortDevice for the device behind each COM number from 1 to kHighestComNumber, skips empty ones, and prints the path. It marks a port as coming from settings whenever mapping.overrides has a key for that number. That is wrong now that settings can hold empty PORTS entries, which are kept so that a cleared binding is written back. An empty override is not a binding. So I check that the found entry is non-empty, the same test ScanMayOpen and RememberPort use.

For the text, I switch to PortFacts and DescribePort rather than looking up description and serial number here by hand. The Com menu and the link share that code, so the wording matches everywhere. PortFacts keeps the requested path while taking facts from the listed port. An unlisted device still gives a name and a path, so nothing vanishes from the listing. A test should show that an empty override drops the marker and that description, manufacturer and stable name are printed.